When a batch sorts files by capture time, every file's header and EXIF data get read once for the sort. Then each decode reads the same EXIF data again to fill in the Time column or the records. The analysis should reuse what the sort already read, so a time-ordered run does not parse each file's EXIF twice.

Right now AnalyseFile sets notes.wantCaptureTime whenever the captureTime flag asks for it or a Time column is present. Decode then sets keepExif so libjpeg keeps the EXIF segment and the capture time gets parsed during the decode. Ordering by time has already called ReadCaptureTime on every file, but OrderFiles keeps only the sort key and discards the rest. I'm adding an optional pointer to a known capture time on AnalyseFile, with nullptr as the default. If wanted and known->read, I mark notes.captureTimeKnown and copy the time in. Decode then skips keepExif.

The flag "read" has to be separate from the time itself. A file whose header was read but holds no time is a real answer. A file whose header could not be read at all has nothing to reuse, and its decode should try on its own. A nullptr or an unread entry leaves behaviour unchanged. OrderFiles has to return the known times in sorted order. BatchOptions carries them, and the batch runner probably needs to pass each file's entry through. Tests should pin down three things: Time values stay the same with and without the sort, a file with no time still gets an empty time, and a header that could not be read falls back to the decode.